Dropping a single configurable file onto the main window runs it through the batch "configure multiple files" path instead of opening it for editing, which is not what users expect. One dropped file should open like File > Open. Several dropped files should all take the current settings in one pass, with one summary message. The main-window test suite also needs to cover this, plus behaviour it leaves unchecked: the diagnostics box, the toolkit version dialog's wording, and switching tab tooltips and tooltip delay from the menu. These are easy to break without noticing.

Today `MainWindow::dropEvent` collects the local file names from the dropped URLs and always passes them to `RunConfigureMultiple`, even if there is only one. A single dropped file therefore gets written with the current chip settings instead of being loaded. I want the drop handler to branch on the count. With exactly one name it calls `OpenFile`, so the chip takes that file's values, the current file and window title follow it, and no message appears. With more than one it keeps the batch path. Keeping both paths in the drop handler is simpler than asking the user to choose, and it matches how the two actions behave from the menu.

I am also tidying a few related spots. `alert_` is written in `ShowDiagnostics` but nothing reads it, so it can go. A page being torn down while the window closes can still call `ShowDiagnostics`, so a close override sets a flag, deletes the page and accepts the event, and `ShowDiagnostics` returns early while that flag is set. The version dialog now takes its wording from the shared program-text helper. It uses the critical icon when the toolkit is too old and the information icon otherwise. The window gets a fixed size instead of a resize, and the tooltip font becomes a monospaced Courier New at 12 pixels.

Most of the work is in the test file. For diagnostics, I want to pin down that after a non-alert call the box's tooltip equals the text and the base colour goes back to the application palette's Button colour. Repeating the same text must not reset the box. I check this by moving the cursor to the end and confirming its position survives the second call. That relies on the existing early return when the shown text equals `lastDiagnostics_`.

For drops, I build real `QDragEnterEvent` and `QDropEvent` objects over a `QMimeData` holding file URLs and send them to the window. The enter event must be accepted. Image A gets register 1 set to 0x8B and image B keeps the defaults. Dropping A alone should make A the current file, give a title starting with "A.EXE - ", set "fx" to 12 and produce no messages. Dropping A and B should leave the current file as A, produce exactly one message, and leave B reading "fx" as 12 when opened with a fresh `Chip62500`. Calling `RunConfigureMultiple` with an empty list is an edge case. It should report "ERROR: No files selected!".

For version and About, `ToolkitIsRecentEnough` should hold in the test environment, and triggering action 40013 should give one message containing "Your system does NOT require updating!". Tooltips are trickier because the window must actually be shown and exposed. Before each query I hide any visible tooltip and wait until it is gone, then send a `QHelpEvent` at the centre of tab 0 of the tab bar "1101". The tab's tooltip should appear while action 40012 is checked. After toggling it off, `TooltipsEnabled()` is false and no tooltip shows. Toggling it back on restores the tooltip.

Finally, the style hint for the tooltip wake-up delay should start at 250, which matches `tooltipDelay_`. After action 40025 it should be 2000, with a fall-asleep delay of 400. The tooltip-visibility checks depend on the platform's tooltip handling, so the wait-for-hidden guard returns a distinct string rather than hanging. That way a stuck tooltip shows up as a clear comparison failure.